The reply ledger keeps every reply buffer it has ever handed out, and every record of it, until the host shuts down. A long-running script therefore makes the host grow without bound, and checking a call's unreturned replies scans the whole history. I want the ledger to hold only what is still live, staying bounded for a script that follows the hand-back rule. A second or late hand-back must still be named as such. The null reply of "RN" must also be tracked and reported when the script does not hand it back.

Right now each handOut or handOutKept allocates a buffer and pushes a record into replies_. Nothing is freed until the Ledger dies. byAddress_ maps every buffer ever given out, so release can always tell a first hand-back from a second. The header comment gives the reason for this: keeping buffers alive stops a newer reply from reusing the address of one already handed back. The cost is that memory, records and the per-call scans in takeMissing and outstanding all grow with the total number of replies. Kept words, which never come back, also live forever. The null reply of "RN" is not recorded at all, so a script that never hands it back goes unreported.

Simply freeing a buffer when it comes back would keep things bounded, but it would give up the reason the buffers are kept today. A freed address can be handed out again, and a double hand-back of the old reply would then look like a normal return of the new one. So I plan to move allocation behind a reply-memory object that retires blocks into a quarantine instead of freeing them at once. While a block sits in quarantine, I keep a small Retired record with its text, command and how it came back. When the quarantine lets a block go, retire is told which block left and I drop its record. If record reuses an address, I erase any stale retired entry for it. Past the quarantine, an old pointer can only be reported as unknown, and the comments say so.

The ledger then holds only live_ blocks, the nulls_ that are still out, held answers, and the retired records, which the quarantine bounds. A reply reported missing leaves live_ and is retired as late. If it comes back afterwards, that gets its own kind instead of passing as a normal return. outstanding() must still count those, so I keep a missing_ counter. Because a record can vanish, ReleaseCheck carries the HandedReply by value, not by pointer. To make takeMissing cost time only in proportion to the call's replies, byCall_ groups blocks by call number, and blocks that already came back are skipped. It takes every call up to the given number, so nothing from an earlier call is stranded. Kept words now take a call number and retire when their call ends.

For "RN", nullOut records a null reply, and releaseNull settles the newest one still out. A null hand-back with nothing outstanding stays legal, so releaseNull only returns false in that case. Missing null replies come back from takeMissing flagged null, and the script host's message has to describe them differently.

Other code has to follow. The script host passes callNumber_ to handOutKept and calls nullOut for commands whose handBack is always but that got no reply. It reports the late kind and reads the reply from the check instead of dereferencing a pointer. The ledger now owns raw blocks, so it needs a destructor that frees whatever is still live, and it must not be copyable. isReply moves out of line because it has to check both live_ and retired_.

Tests should pin several things. entries() stays flat over many calls that hand everything back. A second hand-back inside the quarantine reads as twice. A reply reported missing and then handed back reads as late. An "RN" null that never comes back is reported with the null wording, and one that does come back is settled. A kept word handed back still reads as kept. A modified text is still detected. outstanding() includes replies reported missing.